When a message box has a short text under a long Japanese title, such as the overwrite confirmation titled "ファイルの上書き確認", the box comes out too narrow. The window manager then cuts the title off. The user cannot read what the dialog is about before answering it. The box should always be at least as wide as its title plus the room the title bar needs for its buttons and margins, so the whole title shows. The text, icon and buttons should stay as they are, and the answer returned from the box should not change.

Today ShowMessageBox builds a QMessageBox with the title, plain text, icon and buttons, then runs exec and maps the result to a MessageAnswer. QMessageBox sizes itself from its contents, meaning the text, the icon and the button row. It never looks at the window title, because the window manager draws the title and Qt does not count it. So a one-line question under a long title gives a box narrower than its title bar, and the title gets elided.

The fix I want is to make the box's contents at least as wide as the title. QMessageBox lays out its parts in a QGridLayout. I can append a zero-height QSpacerItem in a new row that spans every column. I measure the title with the box's own fontMetrics().horizontalAdvance and add a fixed allowance, about 96 pixels, for the window manager's buttons and margins beside the title. I prefer this to calling setMinimumWidth or resizing after show. QMessageBox resets its size during layout and ignores much of that, whereas a spacer inside its own grid takes part in the normal sizing. The spacer uses QSizePolicy::Minimum horizontally and Fixed vertically, so it sets only a floor on the width and adds no height. If the layout ever turns out not to be a grid, the qobject_cast gives null and I leave the box alone rather than fail.

Edge cases: an empty title only adds the allowance, which is harmless. The spacer has to go in after AddButtons and after the text and icon are set, so that rowCount and columnCount reflect the finished grid. The allowance is a guess and will not match every window manager exactly, which is acceptable. While I am here, the header now lives under platform/message.h rather than core/, and I put the one-line switch cases onto separate lines to match the formatter.

A test should show such a box, for example the overwrite confirmation with a short text, and check that its width is at least the title's advance plus the allowance. It should also check that a box with a long text is no narrower than before, and that the answers from exec still map the same way.